The README screenshot tool no longer builds now that the main window has been reorganised into separate pages with new accessor names. It also races the counter: it fires menu commands back to back without waiting for the counter's replies, so the pictures can show half-finished state. Please bring it up to date so it again takes the four page pictures reliably. I'd also like an optional second argument, `<width>x<height>`. When it is given, the window is resized to that size and all four pages are taken again as `page-<name>-<width>x<height>.png`, so we can check how the layout holds up at other sizes.

Right now the tool drives the window through its old public fields. It builds an app::TForm1 from a TFormEnvironment with SettingsFolder. It sets the port through CCom and KELVO_Counter->ComPort and clicks BConnect. It picks entries from PopupCommands and PopupGraph, switches PageControl between TabMeasure, TabConsole, TabDisplay and TabGraph, and reports Log->Count(). The window is now app::MainWindow with a WindowEnvironment whose field is settingsFolder. Its parts are reached through connectPage(), commandsPage(), displayPage(), graphPage(), pages(), counter() and log(). So every one of those uses has to move to the new accessors, and the page headers and log_model.h have to be included. The burst benchmark already makes the same move, and I'll match it.

The timing is the other real problem. Choose triggers a menu action and returns at once. "Gate Time 0.1s" is then immediately followed by "Measure continuous", and "stop" by "Info", with nothing between them. After connecting, the new window probably stays disabled until the counter answers, which is why the benchmark spins on isEnabled(). I'll add a small helper that serves events in 10 ms steps until a condition holds. I'll use it after the connect click, waiting on form.isEnabled(). Choose will also take the form and wait until counter().awaitingReply() is false, so each command's reply has arrived before the next one goes out. A fixed sleep after each command would be simpler, but it is either slow or flaky. The counter already knows whether it owes a reply, so I'll use that.

For the sizes, the four Save calls go into one routine that takes a file-name suffix. It saves connect, commands, display and graph in that order, so the window ends on the "Graph" page. The first pass uses an empty suffix and keeps the existing file names. If argc is 3, I'll split argv[2] on 'x', resize the window, and run the same routine again with a suffix of '-' plus the argument text. Because the resize happens while the Graph page is current, it is the plot that has to relayout first. That is the page most likely to show size problems, and it matches how a user would drag the window. The argument check now accepts two or three arguments, and the usage message names the optional size.

There are some edge cases. A malformed size yields zeros from toInt(). resize() will then probably be held to the window's minimum size, which the start-up test expects to be 500 by 160. The pictures still get written, but their file names carry the text as typed, not the size the window actually reached. I'm accepting that for a developer tool. The saved flag combines both passes with &&, so a failed first pass skips the second. The waits have no timeout, so a counter that never replies would hang the tool rather than fail it. The virtual counter always answers, so I'll leave that as it is.

Disconnecting at the end and the printed summary stay as before, but go through connectButton() and log().count(). The eight-second continuous run between "continuous" and "stop" is unchanged.

To check it, I'll run the tool once with only a folder and confirm the four usual files appear and the exit code is 0. Then I'll run it with a size such as 800x600. That should produce four more files with the -800x600 suffix, and the graph picture should show the MHz unit and the readings taken during the run. A run with a wrong argument count should exit with 2 and the new usage text.